The boot host and the substitute (simulated) host each carry their own heap allocator, so the two hosts can drift apart. The boot host's file store depends on the boot-only heap type. Both hosts should use one shared heap, and the file store should take that shared heap so it works the same way under either host and under test.

The file store header currently includes the boot host's heap header. It keeps a bare Heap pointer, set through init(Heap *heap). Its growth path calls heap_->resize. Meanwhile the substitute host's HostHeap has its own first-fit free-list allocator with block splitting and merging, which duplicates the boot heap. I'm moving both onto a shared hostcore::Heap. For the store, that means including hostcore/heap.h and typing init and heap_ as hostcore::Heap. Its callers change with it: the boot host's gHeap and host_heap(), and the PNG shims, which also move from resize to reallocate. I'm not wrapping the old boot Heap in an adapter, because that would leave two allocators alive.

The shared heap takes memory through add_region, which returns false when it fails. Boot setup should stop with a fatal message if that happens. The file store tests build their arena with test::LowMemory, probably so addresses stay below 4 GiB like on the real host. There is no longer a block_size accessor to check against, so the test that bytes handed out by stat survive a replace and remove should assert heap.owns(seen) instead.